When a linked session restores a curve from the cached state, the values are written straight onto the curve editor without any checks. A start or end point, marker position, or handle lying well off the editor can then give the next A,T an infinite frequency. Restoring from a link should accept the same values as opening a curve file.

Right now `Receiver::restoreCurve` clears `editor.points` under the point lock. If `cache->declaredPoints` is positive, it copies `startY` and `endY` onto `editor.startPoint`/`editor.endPoint`, pushes `from` and `to` through `CurveComponent::setCurrentPos`/`setCurrentPosH`, and calls `editor.addHandle` for each entry in `handleBounds`. Then it repaints. Nothing limits those values to the editor's width and height. A remote peer, or a stale cache from a different editor size, can leave a point or marker far outside. That is probably what drives the next A,T to an infinite frequency.

The curve file loader already has a path that fits stored values to the editor and applies them. So I'll have the receiver fill a `CurveFile::Stored` and send it through `CurveFile::fit` with the editor's current size, then hand the result to `CurveEditorState::restore`. I'm not adding separate clamping here, because that would drift from the file path. Each optional in the cache becomes a double only when it is present, and handle bounds become corners from their x and y. When `declaredPoints` is zero the stored value stays empty, and `restore` has to clear the editor. I still need to check that `restore` clears points, takes the lock, and repaints, as the old code did. A test should send off-editor start, end, marker and handle values, then confirm that all of them land inside the editor bounds and that the following A,T frequency is finite.